Changing the brightness on the simulated device does nothing you can see. An app can set it through SJDeviceVolumeAndBrightnessController, but the window on the X display keeps showing the screen at full light. On a phone the backlight dims what you see without changing what the app drew, and screenshots keep the drawn colours. The live window should darken the presented picture in step with the brightness, and show the change as soon as it moves. The lowest setting should still be dimly lit, not black. Screenshots the device writes must stay exactly as drawn.

Today the window shell presents the rendered screen as is. Brightness is probably a value the controller keeps, or passes to UIDevice, without anything in the presentation path reading it. So a test that sets brightness and captures the X window sees the same pixels as Renderer::renderScreen. Nothing shows the app that its brightness call took effect.

UIDevice needs a brightness value, 0 to 1, that is full when the device starts. The setter clamps out-of-range input and turns NaN into 0. The controller's setBrightness should forward to it. The dimming belongs at the point where the window shell presents to the display, not in Renderer. The renderer is also what screenshots come from, and a dimmed renderer would corrupt them. A backlight is a property of the physical screen, so I apply it as a multiply on what the window shows. I keep the mapping from brightness to light fraction in one place, Backlight::lightShare, so the test can check against the same curve the window uses. The floor has to stay above zero: at brightness 0 the white page should still give about a quarter of its light.

The window only redraws when something marks it dirty. A brightness change alters no view, so on its own it would not trigger a redraw. Moving the backlight has to invalidate the presented frame, so that the next drawIfNeeded returns true and presents at once. I'll check how the window tracks dirtiness and hook brightness changes into it. Setting the same brightness again probably needs no redraw, but the test moves it every step, so that case doesn't matter here.

The test should take a few meaningful pixels rather than whole-image comparisons: the white page at 380,160, the teal of the button beside its title, a blue list row, and the pale pinch surface. It walks brightness through 0.5, 0.2, 0.0 and back to 1.0. At each step it asserts that drawIfNeeded reports a draw. It then checks each colour channel of the capture against drawn × lightShare, within 2 of 255. At 0 it saves a PNG for inspection and checks that white red stays above 0.24. Ending at 1.0 also shows the dimming is fully undone.

Last, the test writes a screenshot through the shell and reloads it with UIImage::fromFile. It must match the undimmed render, and white must stay exactly 1.0 at the scaled coordinate 3×380, 3×160. That pins the rule that the backlight affects only what is shown live, never what the device writes.